The board wakes up constantly even when nothing is happening. The AT32 link task drops out of its receive wait on a short timeout just to check for a stop request. The poll timer ticks every 20 ms with nothing to write. The analog task runs control-pilot passes that find the same sample. The LED task ticks while every output is steady. I want these threads to sleep until there is real work. Outputs must still reach the device at the next tick, reads must stay 200 ms apart, and stopping must stay prompt.

Today AT32_Precess waits only briefly for a request, bounded by kReceiveWaitMs, so the task can notice xTaskStopRequested. The setters only store into AT32_RegImage.write, and the "At32Timer" poll has to fire every tick to find pending writes. store_read_answer overwrites the read image without telling anyone what changed, so the analog task has no signal to wait on and polls instead. The cause is the same in each case: nothing announces a change, so every consumer polls.

I'd rather add notifications at the points where things change than lengthen the periods. A longer period would delay output writes and control-pilot reactions. So a setter that makes write differ from read wakes the timer, and the timer writes at its next tick. The timer can sleep through idle ticks, which means ticks_since_last_callback must round the elapsed time: late callbacks would otherwise undercount and stretch the 200 ms read spacing. Setters run on other threads, so g_timer needs a mutex around wake and reset. store_read_answer should compare old and new values of registers 12 and 17 and notify a wakeup that the analog task reaches through AT32_CpSamplesChanged. I'm also declaring AT32_AnswerComplete, which checks slave, function, length and CRC even when junk comes before the answer. That probably lets a receive finish as soon as the answer is whole.

Edge cases: a setter that restores the device's current value must not wake the timer. Stale-output registers skipped during a read must not count as changes. Tests should check that a real output change is written at the next tick and that reads stay 200 ms apart after idle sleeps. They should also check that AT32_AnswerComplete accepts a valid answer with leading bytes and rejects a bad CRC.